The C++ sources use two brace styles. Function bodies open with the brace on its own line, while class-level code elsewhere keeps the brace on the same line as the declaration. The code should follow one consistent style, with the opening brace on the declaration line, so that diffs and reviews stay clean and the formatter's output stops fighting hand edits.

In this file every definition of Value::fromNumber, Value::fromText, Value::text, Value::number and Value::comparable puts the opening brace on its own line after the signature. Other files have the same pattern, plus short one-line bodies such as isBlank or roundHalfEven, and constructors with an empty brace pair spread over two lines. The cause is probably the formatter configuration, which breaks before function braces and allows short functions on one line. So I'd rather settle the style in the configuration and reformat the whole tree than fix files by hand.

The rewrite here is purely about whitespace. Each function keeps its body and any std::get_if logic, and I only move the brace up. There is nothing new to unit test. The existing tests, such as the Alarm and LiveDisplay cases, should pass unchanged, and a formatter check in CI would keep the style from drifting. The reformat also realigns trailing comments in test tables, which is expected.